When a document becomes an outgoing fax, whether picked up from the print queue or, soon, passed on the command line, it goes out with no cover sheet. The only way to give a fax a cover today is to make a quick fax in the cover sheet editor. The Fax Information Editor that opens for such a document should offer to add the default cover sheet, filled in from the recipient, number and subject just entered. The fax should then carry a proper cover with its saved inputs, so the cover can still be edited later like any quick fax cover.

Right now EditAddQuickFax does everything inline once the dialog is accepted. It builds a covers::CoverData from the editor's Regarding, Recipient and RecipientFax fields plus the sender settings (Name, Company, Fax, Voice). It renders the cover with covers::RenderCover into coverPath and reports an exception in a message box. Then it appends or goes to the record, writes RECIPIENT, SUBJECT, PHONE, NOTES, CODES and FAXCOVER, and posts. If the post fails and the cover file was new, it deletes the file. Last, it writes the ".FCD" inputs beside the cover. All of this reads straight from the editor widgets, so nothing else can make a cover the same way.

I need that same sequence for a record that already exists and has no cover: a document just made into a fax, whose Fax Information Editor will show an "Add a C&over Sheet" box. Writing a second copy of the render, store and FCD steps would invite drift, and the cleanup of an orphaned file on a failed post is easy to get wrong. So I am moving the sequence into a file-local helper, StoreCoverFax. It takes a plain struct, CoverFax, holding recipient, phone, subject, notes, codes, template name, the five flags and the message lines. EditAddQuickFax fills that struct from the editor and calls the helper, and its behaviour should not change. coverPath is passed by value because the helper assigns the rendered path to it.

The new entry point is AttachDefaultCover(fax). If FAXCOVER is already non-empty it returns false and does nothing. Otherwise it reads the five text fields from the current record through qn::FromField, picks kDefaultTemplate, clears the flags and leaves no message lines. It calls the helper with newFax false and the current recNo, so the helper does go(recNo) and rewrites the same record. It passes an empty faxCover and an empty coverPath, so RenderCover makes a new file, and a post failure then deletes that file because madeNewFile holds. Writing the text fields back through ToField should be a round trip. Whether trimming or field width changes anything still needs a check.

One ordering point matters. The cover is rendered before the record is touched, so a render failure leaves the record unchanged. That holds for the new caller too, because the record already exists. A failed ".FCD" write is only a warning and still returns true, as before. It would mean the cover cannot be reopened in the editor later.

Other places change as well. EditOutgoingFax gets an optional bool* addCover that shows the check box, seeds it, and reports its state only after a successful post. The header declares AttachDefaultCover. The pick-up report records which documents were made and their record numbers, so the caller can open the editor for each one and attach the cover when the box is ticked. That caller wiring in the main window still needs a look.

Tests should pin several things. AttachDefaultCover refuses a record that already names a cover. On a bare record it sets FAXCOVER to an existing file in the send folder and writes the matching ".FCD" with the default template and all-false flags. The record's other fields stay unchanged. A quick fax made through EditAddQuickFax still stores exactly what it did before. A forced post failure leaves no stray cover file.